When a checksum list is saved into a different folder from the one its relative paths came from, the relative names get written as they are. They then point at the wrong files. A loaded list, or names given on the command line, should save with paths that still name the same files from the new list's folder. A list saved back to its own folder should keep its bytes unchanged.

Today WrittenPath writes a full path relative to the list's folder when it can, and writes a relative path unchanged. That is right only when the relative path was already relative to that list's folder. A row read from a list in one folder, or a name typed on the command line in another, keeps its relative form. When it lands in a list saved elsewhere it names something else. TListPlace already carries a RelativeBase, but an empty one only ever meant "keep as is".

I'll add ListedPath beside WrittenPath. An absolute path, or an empty base, goes straight to WrittenPath. If the base and the list folder are the same once tidied, the path is returned untouched, so a round trip keeps its bytes. Otherwise I resolve the path against the base, CleanPath it, and hand it to WrittenPath. I leave ".." to the file system rather than collapsing it through symlinks. The window needs a RelativeBase that starts as the folder VELK started in and then follows the last loaded list. Clear All keeps it. ChecksumListBytes should use ListedPath.

Tests should pin down four cases: saving back to the same folder, saving to a different folder, an empty base, and a base that differs from the list folder only by a trailing slash.